The test LongLoopsShowTheirProgressAndAStopKeepsTheRowsReported is flaky on loaded machines. It stops the search after a fixed number of watch rounds, and sometimes no row or progress has been reported by then. It should stop only once progress is showing, so it passes reliably.

The watch lambda requeues itself on the event loop while navigation::RunFlag() is set. When progressText() is non-empty it records the text in seen. When the case has stopAfter > 0 and the window is sorted by kColNum, it increments *rounds and clears the run flag once the count reaches c.stopAfter. The count starts at the very first round, though. On a busy machine the workers may not have produced anything yet, so the stop can fire while nothing has been reported. The test then has no progress or kept rows to check.

My fix is to start counting only once seen is non-empty, by adding that condition before the increment. Short-circuiting keeps *rounds at zero until the first progress text arrives. Raising stopAfter would only make the failure rarer, not remove it. Cases with stopAfter of 0 behave as before. If progress never appears, the run ends on its own as it does today. The test should still show that the rows reported before the stop are kept.